Today the module phase of a download gives up at the first damaged exchange with the box. If a block is not taken, a request arrives garbled, or the box never got the InfoResponse and sends its DownloadInfoRequest again, the tool ends the download with an error. Real boxes recover from this on their own: they repeat an unanswered request and ask again for a block they missed. The tool should go along with that, answering repeats and resending what the box asks for. It should end the download only on real silence, a bad request, or damage that keeps coming.

Right now `dsmccSendModules` waits for the first DownloadDataRequest and returns on any non-OK result. Inside the window loop it returns as soon as `sdlTransmitData` fails on a block. After a window it waits for the next request and again returns on any failure. Before that, `Execute` treats any failure of `dsmccSendInfoResponse` as fatal and reports it. So one lost or damaged frame anywhere ends the session, even though the box would simply ask again.

I want one place that waits for the box's next request and knows which failures can be recovered. A link failure, meaning a result from `SdlTimedOut` through `SdlEnded`, is worth waiting through only when the link had already accepted a header, which `HeaderAccepted` tells me. Then the box did send something and will repeat it. Without an accepted header it is plain silence for the whole `tCDownloadWindow`, and that should still end the phase with the time-out. I still need to check that those link codes really form a contiguous range in the enum, because the range test depends on it. If the request decodes but carries `kInfoRequestId`, the box is saying it never got the InfoResponse. I re-encode and resend the response, which is built over the repeated request just as the first one was, and keep listening. A decode result of `DsmccNoHardware` still counts as an info request. Anything else falls through as the data request it is, to be validated as before.

For a block the box does not take, I log it and write a lone END so a box that is halfway through the message sees it end short. Then I go straight to listening for the request instead of pushing the rest of the window. I considered resending the same block in place. But the box decides what it wants next, and the request it sends carries that, so listening is both simpler and correct.

A window that was cut short has a knock-on effect. `ApplyRequest` sets the block number and offset but leaves `windowCount` alone. After an abandoned block the next window would then start partly used up, while the box expects a full one. The same goes for a box asking again after the last block. So every applied request has to reset `windowCount` to zero. In the fault-free path this changes nothing, since a request only comes once a window is complete.

Recovery needs a limit, or a link that damages everything would spin forever. I count consecutive recoveries in `dsmccSendModules` and pass the counter by reference into the receive helper. I allow `kMaxRecoveries` of 8 in a row and reset the count to zero on every block that goes out cleanly. When repeated InfoRequests exceed the limit, I return `SdlTimedOut`. In `Execute`, a link failure of the InfoResponse is only logged now, because the module phase answers the box's repeat. Non-link errors are still reported as before.

The tests should pin down a few things. The test that silences the box after its first request now sees two request waits. What it writes should end with five length headers of the first block followed by END. The harness should count a message closed by END before any datagram as abandoned, not as a delivered block. Further cases should cover a block not taken and asked for again, a damaged first request followed by a clean one, and a damaged request after a window. Each should check that the box gets every block it asks for.